Statistics saving loses or mishandles data in several situations. When the lock cannot be had, the save goes ahead anyway, so two programs saving at once can drop each other's visits. When the folder cannot be written but the file can, nothing is saved at all. A second bad file overwrites the copy kept of the first. The path is resolved once and used by name afterwards, so it can come to mean another file mid-save. A load may also catch a file half written. Every visit should survive, and no unrelated file should be touched.

Today SaveStatistics resolves the path's links into a target string, checks it with MayReplace, and SaveTo works on that string. It takes a lock file named after the target. If the lock fails, it only notes kLockNotHad and saves anyway. It reads the file, copies a bad one to a single NAME.bad, merges its own visits, and calls ReplaceFile. LoadStatistics does the same resolve-then-open. Everything after ResolveLinks goes by name, so the name can come to hold something else between the checks and the rename. A save without the lock can overwrite a concurrent save's merge, so those visits are lost. MayReplace also refuses when the folder is not writable, even though the file itself could be written.

I'll move to the new FileInFolder helpers. OpenInFolder opens the file through the kernel and keeps the folder and the name. From then on everything goes by descriptor: the lock via lock.Acquire on the folder, the bad copy via KeepCopyBeside, and the write via ReplaceFile or RewriteInPlace. After the lock is had, I reopen the path and compare it with SamePlace. If the path now leads elsewhere, SaveOpened returns false and SaveStatistics retries, up to kOpenAttempts times, then notes kFileChanged. A write that reports kFileChanged is noted the same way. Retrying seems better than failing at once, because another save renaming the file while we waited is normal.

Saving without the lock is what loses visits, so that path goes away. Instead, SaveToJournal writes only what this process added since it loaded into a new journal beside the file. It moves loadedVisits forward and adds the amount to loadedJournalVisits. If nothing was added, there is nothing to write, and it just notes kSaveFailed with the lock error. The next save that holds the lock folds in every journal it may remove. It removes them only after the write succeeds, then counts any journals left over on top through AdoptFileCounters. Loads count all journals too, even when the file is missing. The subtle case is a bad or missing file. There fileCounters must start from loadedVisits minus loadedJournalVisits, otherwise the journals would be counted twice. When many journals pile up, I note kJournalsWaiting.

When the lock file cannot be made because the folder refuses it (EACCES, EPERM or EROFS) and the file is regular, I lock the file itself with AcquireOn and rewrite it in place. Every locked save also locks the file, so those two kinds of save exclude each other. Loads take a shared lock on the file, so they never see an in-place write half done. StillThere is checked after each file lock. Bad copies get numbered names up to kBadCopyLimit. When all of them are taken, kBadCopiesFull stops the save rather than overwriting a copy. A dangling link gets its own note, and nothing is created through it. Stale temporaries are removed only when IsOurContent reads them as our statistics or a journal, since the new temporary marker alone should not be enough to delete a file.

Other parts must change with this. The note kinds grow: kLockNotHad goes, and the new kinds carry an extra path and a count. The note structure gains those fields, so whoever prints notes needs a look. The journal reader and writer, the derived names, and lastStatisticsLoad with its states all have to exist as the code expects.

Tests should pin down these cases. With the lock held elsewhere, a save leaves a journal, the next load counts it, and the next locked save folds it in and removes it with no visit counted twice. With a read-only folder and a writable file, the save happens in place. Two bad files in a row end up as NAME.bad and NAME.bad.1. A path swapped during the lock wait gets retried and, if it keeps changing, reported. A dangling link is never created through. A load with a missing file still counts its journals.